The fractal type is passed around as a bare integer. Engine code checks raw numbers such as 6, 7 and 13 to decide which parameters a type uses, and any int is accepted as a type. Fractal types should be a distinct strongly typed value, and the UI tests should keep compiling and passing.

The engine is switching FractalParams::FractalType and TFractal::ApplyTypeDefaults from plain integers (uint8_t and int) to an enum-class TypeId. Per-type behaviour in ImageParamsChanged will come from a traits lookup instead of magic numbers. This test file's helper `document` forwards an int `type` straight into ApplyTypeDefaults. That implicit conversion will stop compiling, so I wrap the call as engine::TypeId(type). The helper keeps its int parameter, so existing callers that pass numeric type indices do not have to change.

In defaultsBoxLoadsTheTypeDefaults, the QCOMPARE against uint8_t(1) no longer works because FractalType is an enum class. QCOMPARE also needs matching types that it can print. I convert it to int(...) and compare with 1. I prefer that to comparing against TypeId(1), because the failure output stays readable. The test still pins down that choosing combo index 1 in plain (non-default) mode sets type 1 and leaves XEdit at -0.5.